Every run of board-sim opens by printing its "== ..." heading and the scenario's note. Each run path (probe, i2c-bitbang, and their emulated-VM forms) repeats the same steps by hand: check for text output, print the heading, print the note, flush stdout. These copies can drift apart, and one that forgets the flush or the output check would print stray text into --json output.

The opening should be written in one place and behave the same on every path. The totals of the GPIO file counts in the i2c report should also be built without naming each field twice.

Today run_i2c checks `c.output == Output::Text` before it calls `section` with the i2c-bitbang heading. It then calls `show_note(c)`, which does its own text check and chooses the probe or i2c note by tool, and then calls `fflush(stdout)`. announce_probe and run_i2c_on_vm repeat the same three steps, so the opening exists in three places.

I'll replace `section` and `show_note` with one `announce(const Command &c, const std::string &text)`. It returns early unless output is text, prints "== text", prints "== note: ..." when the note for the tool is non-empty, and flushes. Each of the three callers then makes a single call. A smaller step would keep `section` and fold only the note in. But the output check would still sit at every call site, and that check is what I want to stop people forgetting. Once these callers use announce, the header no longer needs `section`, and the probe_run.h includes that the run files carry are probably for types the report header now brings in itself. I'll look at each include before I drop it.

gpio_file_counts currently fills a GpioFileCounts by adding up each field over GPIO_FILES. It then copies those same six fields into a Json object under their names, so every field is named twice. A static table of name and pointer-to-member pairs lets one loop do both jobs, and the keys keep the same names. The table order of opens, failed_opens, writes, failed_writes, reads, closes matches the old initializer order. Whether key order shows in the output depends on how Json stores keys, so that still needs a look. One cost: the loop calls `board.counts(f)` once per field per file instead of once per file. That should be cheap, but it is worth checking. I'll also add a comment on waveform_error explaining that a waveform which could not be kept or drawn leaves its sections out of the summary and makes board-sim fail.

Tests should pin down three things. In text mode the heading comes first, then the note line, and only when a note is set. In JSON mode neither line appears. The gpio_file_counts object keeps the same six keys with the same totals.